The defaults editor needs an instruction picker, and that picker should list instruction texts even when no collection modality (Cobrança or Desconto) is selected. Today the instruction lookup always filters by modality, keeping that modality's types plus the "T" types. A blank modality therefore offers only the "T" types. With no modality chosen, the defaults editor should offer every instruction type of every modality. The existing entry-screen picker must behave exactly as it does now.

Right now `instrucoes` runs one fixed query joining TBTEXTOS_INSTRUCAO with TBTIPOS_INSTRUCAO. It keeps rows where `ucase(g.tipo_cobranca)` equals the bound modality or is 'T', and orders them by text code, then type. If the modality is empty, the parameter matches nothing real, so only the 'T' rows come back. That is fine for the entry screen, which always has a modality. The defaults picker is different: its modality comes from the OptCobranca/optDesconto radios and can be blank when neither is checked.

I'll add a boolean parameter that defaults to false. When it is set and the trimmed modality is empty, the query drops the WHERE clause and runs without a bound parameter. Otherwise the query and its binding stay as they are now, and the ORDER BY is the same in both cases. I'd rather not have every empty modality mean "all", because that would silently change what existing callers get. Making it opt-in keeps the entry-screen picker unchanged. `montarArvore` in the shared selector passes the flag from a virtual hook, so only the defaults subclass turns it on. The header comment needs to describe the new behaviour.

A whitespace-only modality counts as blank because of `trimmed()`. A test should check three things. With the flag and a blank modality, types of every `tipo_cobranca` come back. With the flag and "C", the result matches the unflagged call. Without the flag, a blank modality still yields only the 'T' types.